The report, settings and alert screens (CAT report, antenna report, system message, setup options, baud rate, manual tune, backlight, alarm history and the rest) do nothing when opened. Their show functions are empty stubs. They should open real dialogs so users can view reports and change tuner settings.

In namespace kaldor this file defines every Show* entry point for the main form as an empty function taking a TMainForm&. That covers ShowNoLink, ShowStandby and ShowOperate, and also ShowCatReport, ShowAntennaReport, ShowSystemMessage, ShowSetupOptions, the set-radio screens (ShowSetCat, ShowSetYaesu, ShowSetIcom, ShowSetTenTec, ShowSetBaudRate), ShowManualTune, ShowBacklight, ShowAlert and ShowAlarmHistory. Anything that calls the report or settings ones gets nothing back. I will drop those fourteen stubs and keep only the three status-mode stubs, since those are not part of this work. The real definitions probably belong with the panel dialog code next to panel/InfoDialogs.h, so there is one definition for each symbol and no duplicate-symbol link error.

Making the dialogs real means building them against the form. So main includes panel/InfoDialogs.h and calls CreateReportDialogs(&form) right after TMainForm is built, before the OnOtherInstance hook is wired and before FormCreate runs. I still need to check that every dialog is ready before any Show* call can reach it. A test should check that each of the fourteen entry points shows its dialog once CreateReportDialogs has run, and that the three status stubs still link.